Calls always let ICE try direct paths, even where a deployment wants all media forced through the TURN relay, for example to hide peer addresses or to cross restrictive networks. There should be a setting to use the relay only, and the ICE servers line in the log should show when it applies.

Today applyIceServers hands webrtcbin only the STUN server and the TURN servers. ice-transport-policy stays at its default, so ICE gathers host and server-reflexive candidates as well as relayed ones. The settings record has no way to ask for relay only. I want the choice to live on IceServers, next to the servers it qualifies, so it travels into each peer through setIceServers. applyIceServers then sets the policy to RELAY or ALL every time it runs, instead of only when relay is on, so a peer never keeps a stale policy. One edge case matters: MediaSession::renewIceServers rebuilds m_ice from the JSON sent with new credentials, and that would quietly reset the flag. The renewal has to carry the old value across, and readSettings has to seed it.

iceServersInUse reads the policy back from webrtcbin and adds "relay only" when it is set. The log then reports what the element actually holds, not what we meant to give it. A test should run the publisher case both ways, "any path" and "relay only", and check that the details string contains "relay only" exactly when the setting is on, while credentials still stay out of it.